When a nib hands a view controller over together with its view already set, the controller never gets viewDidLoad. The view is present, so view() skips loading and so skips the hook. Screens that do their setup in viewDidLoad are then left unconfigured. Such a controller should still get exactly one viewDidLoad on first use of its view, and never a second.

Right now ViewController::view() only does anything when view_ is null and loadingView_ is false. In that case it calls loadView, falls back to a plain View sized to the screen bounds, and then calls viewDidLoad. Tying the hook to "view_ was null" is the cause. A nib that builds the controller and its view and wires them together through setView leaves view_ non-null, so the branch never runs. I could call viewDidLoad from setView or from the nib loader. But the nib sets the view before outlets and actions are bound, so calling it there would run setup against unbound outlets. Instead I'll keep a separate viewDidLoadCalled_ flag. view() enters its setup path when view_ is missing or the flag is unset. It calls loadView only if view_ is null, sets the flag, then calls viewDidLoad.

The re-entrancy guard has to stay. Under loadingView_, view() returns view_ at once. Otherwise a loadView that calls view() could recurse, and setting the flag before the call blocks a second run. In the nib test, I'll add a loads counter to the controller through a viewDidLoad override. The test should check that it is 1 after the outlets are checked and still 1 after the taps.